The decimal helpers in the oleaut::detail namespace return results that callers can drop without a warning. A dropped decimal, double or fit/overflow flag is almost always a bug. The compiler should flag any call that ignores these results, matching the other value-returning functions in the library.

Right now shortestDecimal, significantDecimal, toDouble and toScaledInteger are plain declarations. A call whose result goes unused compiles silently. The worst case is toScaledInteger. It reports through its bool whether the scaled value fits in 64 bits and writes through an out parameter. If a caller ignores the bool, it may go on to use an out value that is probably not meaningful. The fix is to mark each of the four [[nodiscard]]. The alternative would be to return an optional or throw, but that would change the call sites. The attribute only adds a compile-time check.

roundDecimal stays as it is. It returns void and changes the Decimal in place, so there is no result to guard. The same marking is going onto Operand, Variant, Currency and typeName, so the library is consistent. The attribute does not change runtime behaviour, so existing tests should still pass. What needs checking is that the build with warnings enabled stays clean. Any call site that currently discards one of these results is probably a bug and should be fixed.